Long computations in the native extension cannot be interrupted. Once a region coverage over a grid or over pixels, or the crossing-segment check, starts on a large input, Ctrl-C does nothing until the whole call returns. Every long-running native entry point should answer an interrupt promptly, raise the usual KeyboardInterrupt, and leave the interpreter in a usable state.

In this file, region_grid, region_pixels and find_crossing each check their inputs and build the region or records with the interpreter's lock held. Each then opens a py::gil_scoped_release for the rest of the scope and calls R::grid_coverage, R::pixels_coverage or R::find_crossing. While the lock is released, nothing polls for a pending signal, so an interrupt waits until the whole call finishes. The other bindings are moving to a shared `unlocked` helper. It takes a callable, runs it without the lock, and probably checks for a stop request and turns it into a Python exception once the lock is back. Converting the exception there is cleaner than a scoped guard, because an error cannot escape while the lock is released. Some kernels will also work in chunks and call check_stop between chunks. I use the same helper here so all bindings behave the same way.

The body has to be a lambda. For find_crossing that means declaring the pair before the call, assigning it inside the lambda, and returning it afterwards. How often R::grid_coverage and R::pixels_coverage poll for a stop still needs a look; they may need chunking of their own. Input checks such as expect_size stay outside the lambda, so those errors still come from code that holds the lock. A test should show that the results are unchanged and that a refused pixel frame still raises its domain error.